While an answer streams in, it is shown as several stacked text chunks. The gaps between those chunks do not match the spacing of the finished answer. A heading that starts a later chunk gets space above it only because that chunk is flagged as continuing the one above. The room under the last block of the upper chunk is lost. So a streaming answer looks unevenly spaced and jumps when it completes. The chunks should sit exactly as far apart as the same blocks do in one finished document.

Today MarkdownText has a `continued` property. When `polish` runs on a rendered part it receives `atStart`, computed as `chunk.docStart == 0 && !m_continued`. A heading at the very top of a continued chunk therefore gets a top margin of `gap / 2` instead of 0. Every block also gets a bottom margin, which is `gap` for most blocks. A document leaves its last block's bottom margin out of its own height. When one chunk sits above another, that trailing room vanishes, and the heading's top margin only partly stands in for it. Inside a single document the two margins collapse into the larger, so the finished answer shows a gap of `gap`. The streaming layout shows `gap / 2`, or nothing when the next chunk starts with a paragraph.

I want to reproduce the collapse across chunks instead of faking it with a flag. Each MarkdownText exposes a read-only `trailingMargin`: the bottom margin of the target document's last block, with `trailingMarginChanged` signalling changes. The QML that stacks chunks can add it below the upper chunk. A chunk's first heading then always gets a top margin of 0. The block above, in the same document or the chunk above, ends with at least as much room, so a nonzero top margin would double the gap. That removes the `continued` property, its setter and the `atStart` parameter. `polish` no longer branches on chunk position. `updateTrailingMargin` runs at the end of `renderOpenChunk`, after `renderChunk`. It compares with `qFuzzyCompare` on value+1 so that a zero margin compares correctly, and it yields 0 when there is no target.

The QML that sets `continued` still needs to switch to reading `trailingMargin`. Tables get `setBottomMargin(gap)` while I'm in `polish`, and I need to confirm that the last-block lookup matches what ends the document when a table comes last. A test should check that a heading, paragraph or list item at the end reports the expected trailing margin. It should check that the signal fires only when the value changes, and that a leading heading in any chunk has a top margin of 0.